The decimator reaches straight into the mesh's internals. It reads the point-to-polygon lists, the host polygon array, the unit normals and the positions as public members. It also drives a contraction as a sequence of separate mesh steps that have to be called in the right order, because the UVWs must move while the polygons still name both ends. This is fragile, since any change to how the mesh stores or records data breaks the decimator. The mesh should hide its storage and ordering. The decimator's behaviour, results and prefetching should stay exactly the same.

Today `Decimator::performContraction` merges the two quadrics and then calls `mesh_->transferUvw(k)`. It relinks candidates, calls `mesh_->moveCorners(k)`, prefetches around `k.v1`, and calls `mesh_->blendPointData(k)`. The UVW step has to come first because the polygons must still name both ends, and the comment says it also begins the record. That ordering rule belongs to the mesh, yet the decimator is the one that knows about it and enforces it. `contract` and `prefetchAround` also touch `pointPolygons`, `hostPolygons`, `unitNormals.items` and `positions.items` directly.

My plan is to have the mesh expose one entry point, `contract(k)`, that performs the UVW transfer, the corner moves and the point-data blend in their required order. The decimator keeps only what it owns: the quadric merge, `relinkCandidates`, the prefetch and the candidate refresh. One thing needs care. The prefetch used to sit between `moveCorners` and `blendPointData`. Now `relinkCandidates` and `prefetchAround(k.v1)` run before any mesh work at all, so the UVW transfer runs after the relink instead of before it. I have to confirm that `relinkCandidates` only edits the decimator's candidate lists and pool, and reads nothing that the UVW transfer or corner moves would change. The relink already ran before `moveCorners`, so corner state should be fine. The UVW record is the part I have to check. Moving the prefetch earlier still warms the lists and polygons that the mesh's normal refresh and the candidate refresh both walk, and I update the comment to say that.

For read access I prefer small accessors over exposing the containers. These are `polygonsOf(p)`, which returns the same list type, and `prefetchPolygonsOf(u)` to replace `pointPolygons.prefetchSpan`. There are also `polygonArray()`, `unitNormalArray()`, `positionArray()` and `position(i)`. The alternative would be per-element accessors inside the prefetch loops, but those loops are hot. Fetching the three raw pointers once before the loops keeps the generated code the same as indexing the members and avoids repeated calls. `contract` only needs counts, so `polygonsOf(...).count` is enough there.

The other decimator file that computes plane sums and seam constraints also uses `hostPolygons` and `positions.items`. It has to switch to `polygonArray()` and `position(i)` in the same step. After that the mesh's members can probably become private. I should search the rest of the project for remaining direct uses of `transferUvw`, `moveCorners`, `blendPointData`, `pointPolygons` and the arrays. Some other caller may still need the split steps, or may still need the mesh to support them.

Edge cases stay as before. The reservation in `contract` still runs before any change to the object, so an out-of-memory failure still leaves the mesh untouched. The prefetch still returns early when `settings.useChecks` is zero and there are no normals. The quad prefetch still touches all four corners `a` through `d`. A triangle presumably repeats one index, which is harmless for a prefetch. `unitNormalArray()` must still return a usable pointer when normals are absent, or at least one that is never dereferenced, since prefetch only hints.

For testing, the key point is that decimation output does not change. I would run the same meshes with UVs, normals and seams to fixed targets, and compare positions, polygon lists, UVW values and blended point data against the current behaviour. I would add a case that checks the undo or record of a contraction still restores the UVWs, since the record now starts inside `contract`. I would also check an out-of-memory path where the reservation fails and confirm the mesh is left unchanged.